Qt's own standard button labels in the program, such as Cancel and Close in dialog button boxes, show up in English, while the rest of the interface is Czech. The program should load Qt's translations at startup so these buttons read "Zrušit" and "Zavřít" and the interface stays in one language for Czech users.

Right now, after setting the default locale to ProgramLocale(), startup installs no translator for Qt's own strings. So every QDialogButtonBox standard button keeps Qt's built-in English text. That jars next to Czech dialogs, and it matters most for tests and scripted dialog answers that look buttons up by their Czech labels, such as "Zrušit" in the orders-page scenario. The fix is a small InstallQtTranslations() helper in the ui layer. main calls it right after the locale is set, and it returns whether loading worked. I prefer that over relabelling every button by hand, because a button box created later would slip through again.

The test in the startup-texts suite should call InstallQtTranslations() and require that it succeeds. It should then build a box with Ok, Cancel and Close and compare the Cancel and Close texts with the mnemonic "&" stripped, since Qt's translations may carry an accelerator. The translation files also have to be present wherever the tests run.